Looking up an EQ by name, matching setting choices and units, and checking accepted device models each compare text ignoring case, but each file does it its own way. One does not fold both sides, and all depend on the C locale. Lookups should agree everywhere and ignore ASCII case only.

Today `EqByName` checks sizes and then calls `std::equal` with a lambda that runs `std::tolower` on the input character only, comparing it raw against the table name. That works only while every entry in `kNames` is lowercase, which it probably is, but nothing enforces it. The acceptance check folds both sides with `toupper`, and the settings parser's `SameText` folds both with `tolower`. So there are three copies with slightly different rules, each depending on `<cctype>` and the current C locale.

I'll make one ASCII-only `EqualsIgnoringCase` the single comparison and use it in all three places. That drops the local helpers and the `<cctype>` includes. Folding both sides also makes `EqByName` symmetric, so a mixed-case table name would still match. A test should pin down that names match regardless of case, that strings of different length never match, and that a non-ASCII byte is compared exactly.